Saving files in the background goes only one piece deep. The caller has to wait for the previous piece to finish before it can hand over the next. Closing a finished file, and learning whether it was written in full, still happens on the caller's thread. As a result, reading and examining what comes next keeps stalling behind the disk. The background writer should take several pieces and the closing of files, run them in order, and let the caller check each outcome only when it needs it. Memory held by pending pieces must stay bounded.

Today `WriteBehind` holds exactly one piece. `Hand` first calls `Wait` for the piece before, then stores the output pointer and the bytes. The worker calls `output->Write` and folds the result into `written_`. It keeps the bytes as the single `spare_` and clears `output_`. `Wait` reports whether the last piece reached the file and resets the flag. Any second piece therefore blocks the caller. Closing the file, which is the step that actually tells whether the save succeeded, has no place on the worker at all.

Extending `Hand` into a queue of (output, bytes) pairs would fix the depth but not the closing. It would also keep the class tied to `NewOutputFile` and to one boolean result. I would rather have the worker run posted closures in order. Each closure captures its file and bytes and records its own outcome, and the class no longer needs `NewOutputFile` or `written_`. Progress becomes a ticket. Tasks run strictly in posting order, so a single `finished_` counter answers "has this ticket and everything before it run" with `finished_ >= ticket`, for both a polling check and a blocking wait. Memory is bounded by making posting wait while `queue_.size()` is at `maxQueued_` (default 2). The worker notifies after popping so a waiting poster wakes. A bound of 0 would block posting forever, so I clamp it to at least 1. Spare buffers become a small stack capped at `MaxSpares` (4). `TakeBuffer` hands back an empty vector when none are left, and tasks return their buffers through a give-back call.

On shutdown the destructor no longer waits first. It sets `ending_`, and the worker only returns once the queue is empty. Every posted task therefore still runs, so a file handed over is always closed. The worker drops the task object before relocking and before counting it finished. That way the captures are released outside the lock, and before anyone is told the ticket is done.

Elsewhere, the file's writes now happen on the worker while the caller may be using the shared large-file writer for the next file. So `NewOutputFile` needs a constructor that takes its own `ILargeFile` writer, with open, write and close routed through it when one is given. The callers of `Hand` and `Wait` have to be rewritten to post write and close tasks and keep their tickets. How they carry failure back still needs a look.

Tests should pin down several behaviours:
- Tasks run in posting order.
- Posting blocks once `maxQueued` tasks are waiting and resumes when one is taken.
- A bound of 0 behaves like 1.
- The done check is false before, and true after, a ticket and all earlier ones have run.
- Waiting on an already finished ticket returns at once.
- Destroying the writer with tasks queued still runs all of them.
- `TakeBuffer` returns an empty vector, with the capacity of a returned buffer when one is available.
- No more than four spares are kept.